The main window has no way to put text on the clipboard or to ask where a file should be saved. Features that need these, such as copying or saving a report, have nothing to call on the desktop. Tests also need a way to record these actions instead of opening blocking dialogs.

Today the desktop services hand the windows a few things: message boxes, the folder chooser, the beep and opening a file with its default application. The services are plain std::function members, so tests can swap in recorders that never block. Anything new a window asks of the desktop should arrive the same way. So I am adding two members, copyText and chooseSaveFile. In the desktop version, copyText takes a wxClipboardLocker and sets a wxTextDataObject only when the lock succeeds, because the clipboard can be unavailable. chooseSaveFile opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and the report wildcard kReportWildcard. It returns the chosen path, or an empty String on cancel.

The header needs the new members and a comment update. The test recorder collects copied text and the folders offered to the save dialog, and it returns a preset path. I still need to check that kReportWildcard is defined where this file can see it. Tests should confirm that cancelling yields an empty path and that copied text arrives intact.